The device test file defines its own local copy of a main-loop pumping helper that waits on a condition with a timeout. That duplicates the shared test support helper. The device tests should use the common one so there is a single implementation of main-loop driving across the test suite, and the copies cannot drift apart.

The device test file holds a private pumpUntil in its anonymous namespace. It computes a deadline from ecore_time_get, iterates the Ecore main loop without blocking, and sleeps 1 ms between checks until the condition holds or the deadline passes. The msg_test support code already declares a pumpUntil with the same behaviour and a 5.0-second default. Those declarations currently sit in a header that also pulls in Elementary and the TestWindow class, which is presumably why the device tests kept their own copy. I'm moving the main-loop helpers into their own header, which includes only Ecore and functional. The device test can then include it without depending on Elementary.

In the device test I delete the local function, include the new header, and add a using-declaration for msg_test::pumpUntil. That keeps the existing unqualified call sites working. The default timeout matches, so calls that omit it behave as before. The widget-support header has to include the new header so its current users still see these declarations. The build files probably need the new source added; that still needs a look. No new test is needed; the existing device tests already call pumpUntil.